Local variables in the barcode encoders are named in PascalCase, the same style as parameters, members and types. Readers cannot tell locals from parameters at a glance, and the convention varies from file to file. Locals should use lower camel case while parameters keep their current names, and encoded output must not change.

In TBarcode1D_Clocked35::Encode, the locals Pattern and It look just like the parameters Barcode, AutoCheckDigit and FullEncoded. The function appends each digit's pattern and a kSeparator, walking from the last digit to the first and skipping anything that is not a digit. When AutoCheckDigit is set and FullEncoded ends in a digit, it appends that digit's pattern too. I am only renaming, to pattern and it. The reserve call, the reverse iteration, the IsDigit skip and the check-digit tail stay exactly as they are. Parameters keep their PascalCase names, so callers and overrides are unaffected.

The same rename runs through the other encoders: KoreaPost, the AP4SC helpers and the destination code. In KoreaPost's append lambda the convention is applied inconsistently, because the parameter digit becomes Digit while the captured local becomes pattern. Every use inside each scope has to be renamed, or the build fails. A rename must not capture anything by accident; for example, a new local called size must not shadow a function named size. The existing encoding tests should pass unchanged. It is worth pinning the Clocked35 output for a few digit strings, with and without the check digit.